The time-text fuzz target is wordier than it needs to be: a named view used once, a separate size test on double, and a named bound. It should read as tightly as the other fuzzers while checking exactly what it checks today.

The harness first feeds the raw bytes to ParseTimeText. Then, when there are enough bytes for a double, it copies them into `seconds` and formats that value with FormatTimeText. It aborts if the result is shorter than kTimeTextReset or longer than 4 * 3 + 3, and finally parses the formatted text again. None of that is wrong. The local `text` and the constant `kLongestText` are each used only once, though. The size check also names `double` while the copy uses `sizeof seconds`, so the two could drift apart if the type ever changed.

I'll build the view inline in the first ParseTimeText call. I'll declare `seconds` before the check so that both the guard and the memcpy use `sizeof seconds`. I'll also put the bound directly in the comparison, keeping the comment that explains four parts of at most three characters plus three separators. The accepted lengths, the abort and the second parse all stay the same, so there is nothing new for a test to pin down. The existing corpus should simply keep passing.